In the camera simulator, rendered pictures and live-view frames ignore the booth's lights and the body's exposure and colour settings. Changing those should visibly change what the simulated camera produces. Shots should show the scene as it looked when taken.

Today RenderPicture reads only the picture width, height and fault under s.Lock and passes them to Picture. RenderFrame builds a TFrameRequest from frame size, zoom, zoom position, focus, frame number and fault. Neither carries anything about lighting or exposure. The picture cache is keyed only on size, so the same bytes come back whatever the booth or body settings are. Other code is gaining CurrentLook(s), a look snapshot taken while s.Lock is held, and Picture now needs that look.

In this file I take the look inside the same locked block as the other fields. That way the size, fault and look form one consistent snapshot. I pass the look to Picture. For frames I add the look as the new final field of the request initializer, matching the new TFrameRequest layout. A test should check two things. A changed look gives different picture and frame bytes, and an unchanged look still reuses the cache.